A SYNOP "piece" can be very long. This happens with a feed that arrives without the "=" terminators, or when an error page is fetched in place of the bulletin. Such a piece is still handed to station identification, decoding and header tracking. The patterns then run over thousands of characters and can stall the loader or the GUI thread. Real pieces, bulletin heading included, stay within about a thousand characters. Overlong pieces and carried headers should be refused quickly and cleanly. The documentation should say what happens to them.

Today FindSynopStation rejects only pieces shorter than kMinSynopPieceLength. DecodeSynop runs its five-group header pattern over whatever SynopWorkingText returns. SynopHeaderAfter loops its bulletin-marker search over the whole piece. None of them bounds the length. The body-group pattern in DecodeGroups also starts with a leading run of separators, "[[:space:]|\r\n]*". On a long stretch of blanks the search probably re-reads that run from each starting character, so the cost grows much faster than the length.

I'll put a single limit in the header, kMaxSynopPieceLength at 4096, well above real pieces. It is shared by identification, decoding and header carrying, so all three agree on what counts as a report. The working text may be the piece together with SynopRecord::Header, so a small helper IsOverlong checks both Raw and Header. FindSynopStation and DecodeSynop return false before any pattern runs. DecodeSynop's record then holds no time, visibility or cloud type, as for a NIL report. SynopHeaderAfter returns empty for an overlong piece rather than keeping the previous header, because what follows such a blob belongs to no known section 0.

Separately, I'll drop the leading separators from the group pattern. The search finds the same group without them. I still need to confirm that GroupText indices 1 and up still name the same captures after the change. The header comments must mention the new refusals.

Tests should pin down the edges. A piece of exactly kMaxSynopPieceLength is still accepted; one character more is refused. A short Raw with an overlong Header is refused by both identification and decoding. SynopHeaderAfter returns empty for an overlong piece even when the previous header was set. Decoding a valid piece padded with long blank runs, while still under the limit, gives the same groups as before.